Every save through saveBytesToFile waits for the bytes to reach the disk, even for files whose loss in a power cut does not matter. Some callers want to skip that wait but still have the file replaced whole, never left cut short. Which callers these are is up to them.

Today saveBytesToFile takes only an optional unfinished-subfolder string. The replacement path always ends in ReplacementFile::commit, which calls fsync on the temporary file, closes it, renames it over the target and then syncs the folder. That is right for certificates and keys. It is a needless disk wait for files a caller would happily lose in a power cut. The rename is what keeps the file whole, so skipping fsync and the folder sync keeps that promise and drops only durability.

A second defaulted parameter would stack positional defaults, so I'd rather gather both settings into a SaveOptions struct. It holds unfinishedSubfolder and a Durability enum that defaults to onDisk, so existing callers keep their behaviour. commit takes the durability and skips fsync and syncFolder when it is mayBeLost. writeFile and replaceFile pass the options through. Callers that passed a subfolder string need a look. The server's saveFile gets an overload that takes a Durability. Tests should check both modes produce the full content, the subfolder still works and is removed once empty, and the default still syncs.